When a value is refused, whether typed into a cell, loaded from a file or checked on a sheet, the message gives only the register's full range for that kind of number, such as "a decimal integer from 0 to 65535". It leaves out the parameter's own Min and Max and its unit. For range-checked parameters, the message should give that parameter's real limits and unit, for example "from 0 to 10000 rpm", so users know what will actually be accepted.

Today acceptedText(dataType, bitType) picks one fixed sentence from the data type and bit type alone, so every refusal names the register limits. For range-checked parameters the real limit is narrower. I am adding an overload that also takes the Min and Max texts, the unit and a RangeCheck. Kinds that isRangeChecked rejects, hexadecimal and bit fields, fall back to the old text. The two-argument version stays because it is still the generic description. For checked kinds, I compute the register floor and ceiling: 32-bit signed when bitType is 2, otherwise int16 or 0..uint16. Then I take the parameter's bound through strictDecimal, but only on a side that bounds enables. I clamp it into the register range with max and min, and append the unit if it is non-empty.

Several edge cases need care. A Min text that does not parse, or a side the range rule leaves open, falls back to the register limit. A stored Max above 65535 must not be quoted as acceptable for a 16-bit parameter. The callers that refuse input should switch to a per-parameter wrapper taking (p, group, position) that builds bounds. It probably mirrors refusal(), where wide parameters get an empty RangeCheck. Tests should pin down the clamping, an open side, an unparsable Min, and the unit spacing.